The compare-result dialog shows a summary, the mismatches and a table, but it never says what was compared. A user can't tell which parameter set's model and which controller address and model the result refers to. The dialog should state this plainly and be wide enough to read.

Right now CompareResultDlg adds summary_, mismatch_, table_ and the button box to its layout. None of these names the set's model, the controller address or the controller's model. All three are already available in the constructor: current.ModelName, the address argument, and result.controller.ModelIndex, which ModelNameOf can turn into a name. I'll put a small gray QLabel directly under the summary, reading "The set (X) compared with the controller at address N (Y)." I'm keeping it as its own widget rather than folding it into summary_, because summary_ probably changes with the outcome and this context line doesn't. I'm also adding setMinimumWidth(420) so the longer text doesn't crush the dialog.

Edge cases: an unknown ModelIndex depends on what ModelNameOf returns, and that still needs checking. An empty ModelName would just leave empty parentheses. The label gets the object name "Compared" so a test can find it and check the exact text for a known set, address and controller model. The test should also check that the dialog is at least 420 pixels wide.